Loading the language data is all-or-nothing today: the grade, segmentation and sense files can only be read together, so a caller that wants to refresh or test one file must supply all three and reload every table. Separately, working out which detail-record fields the data fills walks every table character's record field by field each time it is asked, which is slow on a hot path. I want each file to be loadable on its own, leaving the other tables untouched, with the same problem reporting. I also want field coverage to be cheap to ask for repeatedly.

Right now `loadImages` runs `checkLength` on all three files first, then fills the grade lists, the three seg tables and the four sense tables in one body, reusing a single `pos`. Each part already ends with its own `damaged` check, so the function splits cleanly into one loader per file. I'll make `loadImages` call the grade loader and then append the problems from the seg and sense loaders. One visible consequence is ordering: each file's length problem will now sit next to its damage problem, rather than all three length checks coming first. Anything that compares reports in sequence needs a look.

The coverage cost lives in `detailCoverage`. For every table character it fetches the detail record, then tests up to `kDetailFields` fields. Every field is a bit field of the record's bytes, so a field is nonzero in some record exactly when it is nonzero in the bytewise OR of all the records in use. That reduces the question to one 44-byte array, and fields can be read from it through `DetailRecord`. I'd rather compute that array once, when the sense file is loaded, and keep it on `LanguageData` as an optional, than cache the whole coverage result. The array is the raw fact, and coverage stays a cheap derivation from it. Tables filled by hand leave the optional unset, and coverage then falls back to computing the OR on the spot through a free function. I also expose that function so tests can compare against it.

The OR walk has to mirror how records are found. It reads the big-endian index entry for character n, where 0 means no record. Otherwise the record starts at `kDetailIndexSize + (r - 1) * kDetailRecordSize`. The walk skips a record that would run past the table, and it stops once the index itself runs out. I check `r != 0` before relying on `at`, since `r - 1` wraps around for zero. I should confirm this matches `detailRecord` exactly, or the two paths will disagree. The inner OR over 44 bytes is unrolled with an index sequence because it runs for every record. A static_assert ties the 44 to `layout::kDetailRecordSize`.

There are edge cases. An empty sense file gives an all-zero array, which means nothing is filled, the same as the old scan. The cached value goes stale if someone loads the sense file and then edits `CharDetailTable` directly. Code or tests that do that probably need to clear the optional. Loading only the grade or seg file leaves the cache as it was, which is correct because it depends on the sense tables alone.

Tests should pin down a few things. `loadImages` must still report the same set of problems. Each single-file loader must leave the other tables unchanged. The cached array must equal the on-demand one after a load. Coverage computed from the OR must match a field-by-field scan on real data and on hand-built tables, including index entries of zero and entries pointing past the table end.